The scaled image cache hands back full-size images whose transparent margins are still drawn on every paint, so panels with many knobs and film strips spend time blending pixels that contribute nothing. Drawing at 1:1 skips the cache entirely. Cached draws should cover only the pixels that actually show, and 1:1 draws should come out pixel-identical to a plain drawImage. Null images and empty sizes must still add no cache entries.

Today `ScaledImageCache::get` resamples the requested region into a fresh ARGB image of exactly dw×dh at medium quality and stores that whole image in the entry. `draw` blits it, so fully transparent borders get composited each time. The existing test expects a 1:1 draw to leave the cache size unchanged, which suggests 1:1 goes straight to the graphics context rather than through the cache. I want each entry to hold a piece: the image cropped to the bounding box of pixels with non-zero alpha, plus the offset of that box within the destination rectangle. `draw` can then blit only the piece at dx, dy plus the offset. For the resampled case I trim after scaling. For 1:1 I skip the copy altogether. I intersect the source region with the image bounds and take a clipped sub-image, which shares pixels, then trim that. The offset must also include how far the intersection sits from (sx, sy), because the region may extend past the image. A fully transparent or out-of-bounds region yields an empty piece.

The test needs to pin down several things. A 1:1 draw through the cache must match `drawImage` pixel for pixel, and I use a region that runs off the source so the offset arithmetic is exercised. A 1:1 `get` over a source with transparent left columns must report the shifted offset and the narrower width. The null-image and zero-size checks should compare against the size before them, since 1:1 now adds entries. Callers of `get` change from an Image to a piece, so they still need a look.